The simulator road tests include a case asserting that a boot-mode run with a short 1000-byte image completes. The unit-level suite is dropping its matching short-region check, so this end-to-end case would pin a rule nothing else specifies. It should go.

The Road case sets up a SimConfig with startInBootMode. It writes Bytes(1000, 0x24) as an image into a temporary directory, queues that file on the UI, starts the controller and waits up to kBound. It then expects an outcome that reports Completed. The run fixture's matching case, ARegionShorterThanTheVerifiedStretchIsCheckedOverItsOwnBytes, is being removed, along with the fileBytes parameter of MakeImage. Once that happens, only this end-to-end case would still assert how a short region is verified. If it failed, the unit level would give no spec to diagnose it against.

I could rewrite the case to check something else. But with no agreed unit-level rule for short regions, a new end-to-end assertion would just lock in whatever the simulator does now. So I delete it and leave TheRunStaysWithTheControllerItSwitchedThoughAnotherEnumeratesFirst as it is. I still need to check whether WriteImage, Bytes and CTempDir are used elsewhere in this file, so that no helper is left unused. The remaining Road tests should still build and pass.